The simulated scale can only listen on 127.0.0.1. That rules out a broadcast list of several simulated scales, because each scale in such a list needs an address of its own. The simulator should accept any loopback address in 127.0.0.0/8 and refuse every other address. The command-line program needs to expose this as an --addr option.

For a benchmark that replays a run, the simulator should also be able to record everything the host sent, cut where each answer was given, together with that answer.

Today ListenTcp takes only a port and binds to htonl(INADDR_LOOPBACK), so every simulated scale shares 127.0.0.1. I'll add an optional address parameter that defaults to 127.0.0.1. I'll parse it with inet_pton and accept it only when the top octet is 127. Anything else, such as "0.0.0.0", a private address or a name like "localhost", makes the call return false before a socket is made. That keeps the simulator off real interfaces. The program just passes --addr through and exits with status 1 when listening fails.

For recording I want exchanges, not a flat byte log. Each exchange holds the host bytes sent since the last answer plus the answer that followed them. The natural cut point is FlushDue, where a pending answer is actually written. I'll keep an "unanswered" buffer and a vector, both guarded by the existing mutex. SetRecording(true) starts a fresh recording. Exchanges() returns a copy and appends any trailing unanswered bytes with an empty answer.

The loop currently polls, and Stop must not lag. I'll add an eventfd that Stop signals. Start drains stale signals first so a restart doesn't exit at once. Loop blocks indefinitely unless an answer is pending; then it rechecks every millisecond, since the due tick may be driven by a test.

Tests should cover two things. First, a reply through 127.0.0.5 succeeds and bad addresses are refused. Second, a multi-block transfer records one exchange per frame, each containing the frame's raw bytes with a non-empty answer, and the summed sizes match Counts.